The signature identification test bundles two jobs. It checks the signature decoding rules, and it also loops over every device, checking that each signature is recognised and that each first probe is valid. That whole-table sweep belongs with the chip table's own tests. Here it blurs what the test is about and duplicates coverage. The signature test should check only its decoding rules.

Today TableRulesAndEveryProbe first checks specific byte triples against signatureDevice, such as {0x1E, 0x51, 0x00} giving the "other" variant 3 and an unknown triple giving 196. It then loops over indices 0 to 45. For each device that has a signature, signatureOf must round-trip through signatureDevice, with exceptions for 19 mapping to 17 and 20 mapping to 18. For each device that does not skip identification at level 0, firstProbe must be non-negative. That loop is a property of the chip table as a whole, not of the decoding rules. Its hard-coded 46 and its special cases also tie this test to table layout.

I'll rename the test to TableRules and drop the loop, keeping the explicit rule checks and the withoutIdentification cases. I'll add a comment saying that finding every signed chip from its signature is the chip table's test. One other test file is being tidied in the same way, with duplicate cases folded into its reference-table test. Before I remove the loop, I still need to confirm that the chip table tests actually assert the signature round trip, including the 19→17 and 20→18 aliases, and that firstProbe is non-negative for probed devices. If either check is missing there, I have to move it across rather than lose it.